With key pass-through on, a plugin window that has keyboard focus hands Ctrl+Z and Ctrl+Y straight to the host. The editor never sees its own undo and redo keys, so the user ends up undoing in the DAW instead. Undo (Ctrl+Z) and redo (Ctrl+Shift+Z and Ctrl+Y) should reach the editor whenever no key-taking overlay is on top, whether pass-through is on or off. They should be robust to Caps Lock, auto-repeat, a busy editor and a stalled timer. Other Control and Alt combinations should still go to the host.

Today `WindowHandler::event` has one rule for keys: if pass-through is on and the top overlay does not take keys, the event is returned as `Ignored` and the host gets it. Undo and redo are caught up in that rule, so a user pressing Ctrl+Z over the editor undoes in the host. Meanwhile `tick` calls `view().run_undo_requests()` without knowing which step the user asked for. The cause is that the decision is made per key class, not per shortcut. The fix is a narrow exception ahead of the pass-through check: a history shortcut is the editor's unless an overlay takes keys, and an overlay that does take keys still gets it as ordinary editor input.

I will not run the step inside the event handler. Instead, the window state queues an undo or redo step and drains that queue from `tick`. The view may be mid-gesture or otherwise busy. So I want `run_history` to report how many steps it ran, and I want to erase only those, leaving the rest for a later tick. The drain has to happen on every timer tick, before `idle_tick`, so a tick that the throttle skips still serves the queue. The queue also needs a bound. If the timer stalls while auto-repeat fires, nothing useful comes from keeping more requests than the history has groups. I cap it at `model::UndoHistory::LIMIT` and drop the excess.

The shortcut has to be matched on the modifiers actually held, not on the letter's case. Caps Lock turns z into Z without Shift, so "Z" with Control alone must still undo, and "Y" with Control alone must still redo. Shift plus Control plus Z redoes. Shift plus Control plus Y is not a shortcut and goes to the host, as do Ctrl+Alt+Z, a bare z, and Ctrl+X. With pass-through off, Ctrl+X must still become editor input while Ctrl+Z becomes a queued undo, not a key event.

Releases need care. Once I capture a press, its release must not leak to the host alone. A held flag records that a history key was taken. A release of the z or y letter while that flag is set is captured and clears it, even if Control was let go first. A release of z with nothing held falls through to the usual pass-through path. Auto-repeat produces one request per press.

Some existing tests depend on the old behaviour. `EventsBecomeEditorInput` used Ctrl+Shift+Z as its plain "control keeps the letter" case, and that combination is now redo, so it should use X. The X11 test that checks control keeps the letter switches from z to x for the same reason. `TicksAreThrottled` asserts on `undo_runs`, which goes away, so that check should be removed. The X11 side should also probably read the Latin letter of a key under a non-Latin layout, so Ctrl+Z works with a Russian layout active.

The tests should pin down a case table covering each combination above. For each case, they check the event status, the number of editor inputs, and that nothing runs until `tick`, after which the history log holds exactly the expected step, and the matching release goes the same way as the press. A second test should cover ordering across two undos and a redo, requests held while the view is busy and then run on a throttled tick, each request running once, and a 150-press burst trimmed to the history limit with no stray inputs.